The whole-company round-trip tests report failures that are not real faults. Importing a company whose documents carry stock effects shows a note saying those effects are not run in this version. The clean-import check treats that note as an error. The random field-by-field read-back test fills the fiscal-year table with arbitrary rows, but that table only accepts real years, and it has its own tests. Nothing checks structure vouchers whose quantity times cost leaves the numeric range. I want the tests to accept the expected note, leave fiscal years to their own tests, and cover those overflowing totals.

Today `ImportsClean` clears `MessagesShown` and runs the import. It then expects no damage line and an empty message list. Any document that brings stock effects triggers the informational `Texts::ImportEffectsSkipped` note, so every such import counts as unclean. I keep the damage check as it is and drop only messages carrying that note before asserting emptiness. I match on the first 20 characters of the text rather than the whole string, because the shown message probably has details filled in after its opening words. Any other message still fails the test.

In `RandomRecordsReadBackFieldByField`, the settings loop builds random rows for every plain table block, meaning kind 0 that is neither read-only nor "after". The fiscal-year block fits that filter, but random bytes are not valid years, so its read-back cannot match. One option is to generate valid years here. I would rather exclude `FiscalYearBlk::Number` from this loop, because its section is already exercised in fiscal_year_text_test.cpp and duplicating that logic here adds nothing.

For the structure voucher, the matrix rows come from `RandomRows`, which gives ordinary magnitudes that never push the totals out of range. I want a case where the totals rebuilt after reading overflow and still have to write and read back. After the random fill, I put a value of 7e17 into row 0's `Quantity` and `Cost` and into row 3's `QuantityIn` and `Cost2`. I build the value with `DecFromDouble` into a `PackedDecimal`, which needs core/decimal.h. The product of two such values is far beyond any decimal field. This assumes the structure record gets at least four rows from `RandomRows`, which I should confirm. The other seeds and rows stay random.

The test should pin down three things. First, a clean import tolerates exactly the stock-effects note and nothing else. Second, every plain table block except fiscal years round-trips field by field. Third, a structure voucher with out-of-range products still saves and reads back with each row field equal to what was put in.